The scene tests each carry their own copy of a helper that seeds the game's random generator and returns the value after n calls. The Intro and Musi tests duplicate it word for word. I want one shared version that every scene test can use, so the copies cannot drift apart.

Right now the Intro test file defines a local after_calls(n). It calls game_srand(1), draws n values and returns the next one. The Musi test file has an identical copy. The tests compare game_rand() after a number of draws against this value to check how many random values each frame consumes, which decides every later frame. The scene test support module already exposes shared helpers like key and px, so the function belongs there as scene::rand_after, declared in the header with a comment about seed 1. The support source then needs to include random.h for game_srand and game_rand. It only moves the code; the behaviour stays the same.

In the Intro test I delete the local helper and keep a short comment, "Five random values per frame whether the key is held or not". Then I point EveryFrameTakesFiveRandomValues at scene::rand_after, and Musi gets the same switch. The existing assertions are left as they are. Passing them shows the helper still returns the right values.